When the player's profile is loaded from disk after kel-input is already in use, kel-input keeps the binding tables it took from the earlier, empty profile. The next rebinding or save writes those stale tables over the player's saved bindings, so they are lost. Translation also keeps following the old bindings. After a profile load or reset, kel-input should pick up the profile's bindings again.

Today the Profile header has nothing that tells a holder of copied data that the profile has been replaced. load() and reset() swap in fresh settings and a fresh block under the profile's lock, and then nothing is left to show it happened. kel-input loads once, and its `loaded` flag never goes back to false unless kel-input itself is reset. So a menu that keeps a RedefineControls table can rebind, and storeBindings then writes the old table's bindings that differ from the defaults into the new block. I want a counter on the profile that load() and reset() bump. kel-input can record the value it took its bindings from and compare it cheaply on each access. A change callback from the profile would instead run inside the profile's lock, against kel-input's lock ordering (kel-input's lock is taken first).

The counter is a std::atomic<int> and getGeneration() reads it without the lock. That lets kel-input's fast path check it without taking the profile lock. The tables also need a hook that runs before a change, so a rebinding through a kept table first retakes the profile's bindings. My test should load a profile with a custom binding after kel-input is in use and rebind through the kept table. It should then check that both bindings survive a save and reload, and that translation follows them.